On the USB path, a command's wait takes whatever packet arrives first. An unsolicited error or a leftover alert can be handed back as the reply, and anything left over sits there for the next request. The offline/online exchange therefore misjudges the printer's answer, and with the alert first a good reply is read as refused. A read thread still reading another printer's pipe is also kept instead of replaced. Each waiter should get the packet that answers its command, within the usual wait.

Today UsbGetResponse waits on G_hSemResponse and breaks on the first slot UsbTakeReply yields, whatever it holds. An alert (command byte 0xF0) or an error the printer sent on its own therefore reaches the caller as the reply. In the offline exchange, JudgeAlertFirst also refuses when the ninth byte is 1, which is the wrong way round. I want a variant of the wait that takes a predicate and drops packets it rejects. UsbGetResponse becomes that variant with no filter, so its callers keep their behaviour. Dropping must not restart the full RESPONSE_WAIT_TIMEOUT. I track the elapsed time from a start, reset when UsbTakeReply finds no slot, and wait only for what remains. A packet whose length is zero or less (too large for its slot) can't be inspected, so it goes to the waiter as today.

I also export a test for unsolicited errors: byte 3 with 0x80 set and 0x10 clear. The offline code filters on byte 4 being the reply or alert command. I declare UsbReadPipePath, kept under G_hTransactionInfo. StartReadThread can then end our own thread when no response is expected and it is reading a different device path. The name field size is only a shared constant. A test should queue an alert and an unsolicited error, send a query, and get its own reply with nothing left stored.